The JSON lines the simulator prints for trace records and card states are not always valid JSON. Device names, request names and notes can carry bytes that are not UTF-8, and these go into the output unchanged, so a tool reading the trace can fail on a whole line. Every printed line should be well-formed JSON, with invalid bytes shown as U+FFFD. Keys should keep their current names and order, and each record should stay compact on one line.

Today `to_json_line` builds a `RequestRecord` line by joining strings by hand. Text fields go through `append_json_string`, which escapes quotes, backslashes and control characters but copies every other byte as is. A byte that is not valid UTF-8 in `device`, `request` or `note` therefore makes the line invalid JSON. I could add UTF-8 checks to that helper, but the card-state builders, the Kavix table JSON and the controller card also join text by hand, each with its own comma and bracket handling. A better fix is to build each line as an nlohmann ordered_json object in all those places. Its insertion order keeps the key order unchanged, and a single compact dump using the replace error handler guarantees well-formed output.

The optional parts of the record must behave as before. `op` and `status` appear only when present, `note` only when it is non-empty, and `breach` only when it is true. `ok` is always written as a boolean, and the digests stay as 16-digit hex strings. One thing needs checking: nlohmann writes short escapes such as \n, where the old helper wrote \u000a, so any test that compares exact text probably needs updating. Tests should pin down the key order, the omission of each optional key, the escaping of quotes and control characters, and that a byte that is not valid UTF-8 in a note comes out as U+FFFD in a line that still parses.